The sample house model does not survive a save-and-reload cycle byte for byte in every save format. When it is written, read back and written again, the second file differs from the first. The differences come from the camera pages, the order in which its definitions are written, and the roof-tile material. The round-trip test that uses this sample therefore cannot act as a reliable check of the file writers.

I want the sample rebuilt so that a file read back writes out the same bytes as the one it came from, in all formats, including the oldest. It should still look like the same house: street, aerial and plan views, a chimney, three trees and the tiled roof.

Today the sample sets each view with `MakeCamera(eye, target, perspective)`, which passes an arbitrary target and a fixed up of (0,0,1) to `SetView`. The chimney is its own definition named "Group#1", placed as a `CGroup` in the root on the roof layer. `AddTrees` builds a "Tree" definition and places three instances directly in the root on the garden layer. The tile material gets a texture and a kind but no colour. Any of these can make a read-back model write different bytes.

The cameras are the subtle part. The oldest format keeps only the unit view direction and puts the target one unit along it. On reading, the direction is measured again from eye and target. With a target like (5,4,2) that direction is an arbitrary irrational vector. Normalising, adding it to the eye, subtracting and normalising again will rarely give the same bits. I want to pick a direction that is a fixed point of that trip. If each component is a multiple of 2^-40 and the eye is in whole units below 4096, eye plus direction is exact, so the subtraction gives the direction back. The remaining condition is that `CUnitVector3d` leaves the vector untouched, meaning its squared length comes out as exactly one. I take x rounded to the grid. I then search y outward from its rounded value in alternating steps, derive z from the remainder with the original sign, and accept the first triple the unit vector keeps as given. If the search fails, it falls back to the plain unit vector.

`MakeCamera` should take an eye, a direction and an up, rather than a target. The plan view looks straight down, and an up of (0,0,1) is parallel to that, which is degenerate. I give it (0,1,0) instead. The street camera is used twice, once for the page and once to restore the view at the end, so I factor it out so both uses agree exactly.

For the definitions, two root-level definitions (the chimney group and the tree) can probably be written in an order that a reloaded model does not reproduce. Rather than chase that ordering, I make the structure nest. The chimney becomes loose brick faces on the roof layer, the same 0.8 × 0.8 × 3 box at (7,5,3), built with the house's own builder. The one group, still named "Group#1", becomes a garden: a grass ground face plus the three tree instances. It sits in the root on the garden layer, slightly below zero, probably so the grass does not fight with other geometry at ground level. `Place` then needs the holding component as a parameter instead of always using the root. The trees no longer carry a layer of their own; the group does. This adds a grass colour material.

For the tile material, a reader probably fills in a textured material's colour from the texture's average. Setting that same average colour when the sample is built keeps the written colour stable.

One difference I cannot remove from the sample: fonts made by styles during building stay in the model beside the ones read from the file, so the reloaded font list is longer. The test should compare every byte except the trailing font-manager record. That record is an entity part (absent in format 3000), a four-byte count and two bytes per font. `FirstDifference` needs a length bound and should report a short file as a difference rather than ignore it. The test should still check that the root counts match across formats.